Every flushed save of a download record writes a fresh temporary file next to the record, flushes it and renames it over the record. Records are saved at every change of state, so each save pays for creating one file and deleting another on top of the flush. I want flushed record saves to stop creating and deleting a file each time, while staying just as atomic. A reader of a record must still get either the old text or the new one, never a mix. Folders or file systems that cannot support the cheaper path must keep working.

Today `WriteFileAtomic` writes the text to a temporary name, flushes it and renames it over the target. The old inode is unlinked but stays intact for anyone still holding it open. `ReadWholeFile` just opens the path and reads to the end. `IniFile::Save` always goes through `WriteFileAtomic`, and `TLocalDownloadInfo::Write` saves the record at every change of state. So every flushed save creates a file, and the rename deletes the previous one.

My plan is to keep one scratch file per folder and swap it with the target using `renameat2` with `RENAME_EXCHANGE`. After the swap, the scratch name holds the old record, and the next save reuses that inode: open it, truncate it, write, `fdatasync`, exchange again. No file is created or deleted. This breaks something plain rename gave for free. A reader that opened the record just before a swap now holds an inode that the next save will rewrite in place, so it could read a mix of texts. I handle this with flock. The writer takes `LOCK_EX | LOCK_NB` on the scratch file and keeps it until the exchange is made. If that lock fails because a reader holds a shared lock, I unlink that scratch file and make a new one with `mkstemp`. Reuse also checks that the file is still named as the scratch and that it truncates cleanly. Otherwise the old scratch is dropped and a new one is made. The reader takes `LOCK_SH`, reads, then checks with `StillNamed` that what it read is still the file of that name. If not, it retries, and after `kReadTries` attempts it fails with `EAGAIN`.

For that I need `StillNamed`, which today sits in an anonymous namespace in the file-lock code. I'll move it out and declare it in `FileLock.h`. `IniFile::Save` gets an optional exchange writer, used only for flushed saves. Unflushed saves keep using `WriteFileAtomic`. The record code passes a process-wide writer. That writer must outlive every record, because a record may save a pending write when it is destroyed, possibly after `main` returns. So I'll leak it and register an `atexit` hook that only closes it. Closing deletes the scratch files and sends any later write back to `WriteFileAtomic`.

There are several edge cases. If the target does not exist yet, the exchange fails with `ENOENT`. I then rename the already flushed scratch over it and forget the folder entry, so the next save makes a new scratch. If the file system cannot exchange (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I do the same rename but record an empty scratch for the folder. Later writes there then go straight to `WriteFileAtomic`. A path with no parent folder also falls back. Any other error fails with the exchange's errno. Errors while writing close the descriptor before rethrowing.

I considered keeping the temporary-and-rename scheme and only cutting the second flush. But the cost I want gone is the creation and deletion themselves, so that wouldn't help.

The existing system test counts saves of a queued record by watching `IN_CREATE` for names starting with the record name plus `.tmp`. No such file appears any more. It should watch `IN_MOVED_TO` for the record's exact name instead. It should also watch `IN_MOVED_FROM`, because inotify merges identical consecutive events and two swaps in a row would otherwise count as one. Beyond that, a test should pin down three things: repeated saves into an existing record keep the text correct, a reader holding the old record while two saves happen still gets one whole version, and a first save of a new record works.